Definition-file items can only be read by loading a slot's file from disk, because the reading is tied to opening and closing that file. Reading them from an already-open archive is wanted, so other code and tests can parse a definition file's values directly.

Right now LoadProfileFile does everything in one place. It opens the slot's archive, clears items, reads an int32 count, and then reads a from/to string pair for each item. For each item it sets the kind with IsFolderPath, then closes the archive and returns true. No caller can parse an archive it already holds. I'll move the count-and-loop part into a free function, ReadProfileItems, that takes a CArchive& in load mode and appends to the vector. I'll declare it in the header with a forward declaration of CArchive, so the header doesn't have to pull in the archive header. CBackupLog::ReadRecords gets the same split for the log, so the two read paths stay alike.

LoadProfileFile keeps its own behaviour. It still reports an open failure and returns false with items untouched, and it still clears items before reading. The new function itself never clears, because appending is the contract I'm documenting. A file cut short still throws from inside the loop, so the items read before the cut stay in the vector. A test should feed an in-memory archive and check the count, each item's strFrom and strTo, and each item's kind. It should also check that existing entries survive the call and that a truncated archive throws partway through.